Restore now refuses a file whose administrator's stored password is not in the form sign-in can check, and it compares the chosen file's tables with the program's own before putting it in place. The restore benchmark's 100,000-sale file still gives every user the password 'x', so the benchmark would report "restore failed" instead of a timing. Its file needs passwords of the program's form. The table comparison is new work inside every restore, so the benchmark should also report that comparison's cost by itself, beside the full restore and the bare SQLite backup.

BM_RestoreBesideBareBackup times restore_backup(files.live, files.chosen) and bare_backup(files.chosen, files.bare_copy) alternately in one loop. It keeps per-iteration averages in restore_ms and bare_backup_ms, plus the ratio and file_MB. kFillSql seeds the file with three users, Ann as admin and Sam and Noy as staff, and gives each the password_hash 'x'. The header comment says a restore checks, migrates and reads the file through every screen's query before it keeps a safety copy and puts the file in place.

Restore now requires an administrator whose stored password sign-in can check, so 'x' probably makes the benchmark's restore fail on the first iteration, and it stops with SkipWithError. The test helpers solve the same problem with one stored password of the program's argon2id form, which no test signs in with. I'll use the same form in kFillSql. I don't want to repeat that long literal three times in the VALUES list, so I'll select name, username and role from a VALUES table and put the hash in as a single expression. I'll also say in the comment why the passwords have that form.

Restore also compares the file's table definitions with what the migrations make of an empty file. That comparison is part of restore_ms already, but I want it visible on its own. The comparison lives behind check_table_definitions in database/restore_checks.h, so I'll time it directly. A small tables_compared(file) helper opens the chosen file with db::connect_read_only and returns true only when the connection opens and the check returns a value. Opening read-only fits: the chosen file must stay as it is for the next iteration's restore. I could instead try to pull a timing out of restore_backup itself, but that would change library code for the benchmark's sake. Timing the public check alone, on the same file in the same loop, keeps the figures comparable. The connection cost counts in table_checks_ms, which is fair because a restore opens the file too.

On failure, the existing message picks between two cases with restored ? ... : .... With three conditions I'll order them so that a failed restore reports first, then a failed bare backup, then "tables differ". A restore that passed its own comparison while the separate check failed would point at a mismatch between the two. files.drop_copies() still runs before that check, as it does now. The new counter is table_checks_ms. ratio stays restore over bare backup, because that is the headline figure, and the table check stays a separate component.

What should hold afterwards is that the benchmark runs to completion rather than skipping, and that it reports restore_ms, bare_backup_ms, table_checks_ms, ratio and file_MB. If table_checks_ms is a large share of restore_ms, the comparison is worth a look. The refusal tests that doctor a table, and the helpers that give users checkable passwords, cover correctness. The benchmark only needs its own file to pass the same checks.